Push registration currently always takes the modern notification path and ignores the device's OS version. On devices below system version 8.0, registration has to use the older call that asks for the enabled notification types directly. Without it, those devices never request push permissions properly and never receive pushes. Registration should pick the right path from the reported system version.

Today KoPushSDK::registerKoPush climbs the host ladder, posts to /v1/ios/register and asks the platform Application to register. The existing test checks that remoteNotificationRegistrationCount reaches 2 and currentUserNotificationTypes is 2, which matches the user-notification-settings flow. Nothing in registration consults the device's OS version, so an older system probably gets an API it lacks. I want registration to read the system version through platform::Device. Below "8.0" it should call the older enabled-remote-notification-types API, requesting types 7. From 8.0 up it keeps the current flow. Comparing versions numerically rather than as strings keeps something like "10.0" from sorting below "8.0".

The test extends the existing ladder case. It configures DeviceFacts with systemVersion "7.1", registers again, and expects enabledRemoteNotificationTypes to be 7 and the registration count to reach 3. Device configuration is global, so TearDown has to reset it with platform::Device::configure({}) so that later tests get default facts. An empty or unknown version probably needs to fall back to the modern path so existing tests keep passing.